Saving a file through the atomic writer goes wrong in several ways. With a very long file name the save just fails, and nothing says why. Startup cleanup removes a user's own file whose name merely contains the temporary mark and a dead process number. A file with no write permission bits gets replaced anyway, root included. A replaced file loses its owner and group. Failed steps (creating, writing, syncing, renaming) leave no log line naming the file and the cause. Saves should behave correctly and explain every refusal or failure.

Today `DefaultTempName` appends the mark, the pid and eight hex digits to the whole target name. A name already near the file system's limit therefore becomes too long, and the `open` in `AtomicFileStream::Open` fails. Any failure other than EEXIST also returns false straight from the loop, so the caller gets false and the log says nothing. My plan is to build the suffix first, including the mark. I ask `pathconf(_PC_NAME_MAX)` on the target's folder, falling back to NAME_MAX, and shorten only the last path component when the suffix would push it past that limit. If the byte at the cut point is a UTF-8 continuation byte, I step back so the kept part does not end inside a multibyte character. I keep at least one byte. To do this `FolderOf` has to move above `DefaultTempName`.

Shortened names break the old stale check, and that check was already too loose. `IsStaleTempName` takes the last occurrence of the mark, runs `strtol`, and only needs a '-' after the digits. So "notes.qmtmp-<deadpid>-mine.txt" counts as stale and gets deleted. I want one parser, `TempNamePid`, that accepts exactly what the writer produces. That means at least one character before the mark, then a decimal pid with no leading zero and at most ten digits, then '-', then exactly eight lowercase hex digits at the end, with the pid no larger than INT_MAX. Anything else gives 0, and then `kill`/ESRCH decides whether the file is stale. Uppercase hex, a plus sign, a space, a double dash, a trailing extra digit and a name that starts with the mark are all rejected.

Write protection: a rename replaces a read-only file as long as the folder is writable, and root passes every access check. I treat "no write bit at all" as the owner's explicit protection and refuse it outright. Otherwise I use `faccessat` with AT_EACCESS to tell a user who may not write the file apart from some other errno. I check this in `Open` on the resolved target, and again in `Commit` right before the rename, because the file could change while the save runs. In `Commit` the kind check and the write check now apply together to whatever the name holds at that moment.

When the save replaces a file, I also copy its owner and group onto the temporary file if they differ. If a full `fchown` is not allowed, I try the group alone. `fchmod` comes after that, because a change of owner clears the set-id bits.

For logging, `LogFailure` adds `strerror(errno)` to a step description. It covers the temporary file that cannot be created, a failed write, fsync, close and rename. Only the first failure in a sequence is logged, so close and rename do not add a line after a write failure that was already reported. `Write` also returns early once `m_failed` is set. `ResolveTarget` treats only ENOENT as absent, so errors like EACCES or ELOOP from `lstat` become a refusal with a reason. In another place, the radar's ignored `picture.Save` result should at least print a message now that saves can be refused.

Tests should cover these cases. Modes 0444, 0400, 0555 and 0000 are refused, both directly and through a symlink: the folder stays unchanged and exactly one log line names the path and "write-protected". Modes 0644, 0600 and 0200 are written. A forked child should open two streams, one on a 254-character name, and die. Cleanup should then remove exactly those two temporary files and leave every look-alike user file and the long original in place. Ownership preservation and the limit-related failures probably need forked children that change their user or limits.